Copying a file over an existing one makes the caller wait for the full sync to disk and for the release of the replaced file, unlike the library's BMP writes. For big working files that wait is long. The copy should return as soon as it is complete under the target's name, with the disk work left to the background.

Today CopyFileReplacing writes through a QSaveFile. QSaveFile's commit makes the caller wait for the data to be synced before the rename. WriteDIBToFile's BMP path now uses writers::ReplacingFile with Sync::InBackground after a writers::waitForRoom call. A copy of a working file is the same kind of write, so it should behave the same way. It should also share the same bound on queued work, and FlushPendingWrites should cover it too. If it does not, a copy stays slow, and a later flush would not wait for it.

So I replace QSaveFile with ReplacingFile and call waitForRoom first. An open failure now shows as handle() < 0 rather than a false open(). On a copy error, cancel replaces cancelWriting, and commit takes InBackground. The reportFailure calls and the return of 0 stay as they are, and errorString still gives the reason. I should check whether FlushPendingWrites's comment, which speaks only of WriteDIBToFile, needs to mention the copy. A test should check two things: a failed copy keeps the old target, and the copied target reads complete before any flush.